In batch mode with more than one job, a run whose standard output fails does not end while the reader is blocked waiting for the next input line. The writer notices the failure and the workers stop, but the process hangs until more input arrives or the input closes. On an interactive terminal or an idle pipe, this can be indefinitely. A failed output should end the run at once with the output-failed status, even if the input is still open and silent.

In ParallelRun, the writer thread calls Stopped when the output fails. Stopped sets stopped_, releases the lock and notifies lineRead_ and slotFree_. That wakes the workers and a reader waiting on a free slot. A reader blocked inside the read on BatchInput is not waiting on any condition variable, though. It is inside the stream read, so the notifications never reach it. RunBatch cannot return until that read comes back, and with an idle input that can take forever.

Nothing inside this code can portably wake a blocked std::istream read. So I want the caller, which knows what the stream really is, to supply a way to interrupt it. I'll add an optional std::function<void()> parameter to RunBatch and pass it through to ParallelRun. Stopped calls it after notifying, and only if it is non-empty, so callers with plain in-memory streams change nothing. I call it outside the lock because it may do system work, and the reader may need the mutex once it wakes. ParallelRun keeps only a const reference to the function. That is fine because the run's lifetime sits inside RunBatch's call. It is called from the writer thread, and the header comment should say so. The single-job path needs no change, since reading and writing share one thread there.

The CLI side has to build the callback for the real standard input. That is probably the new standard-stream classes, which still need a look to confirm the read returns cleanly when interrupted. A test should run more than one job with an input that stays open and an output that fails, then check that RunBatch returns kExitOutputFailed without more input. It should also check that an empty callback keeps the old behaviour.